A data-table name with a digit first is refused on the project column route with a generic schema error rather than a reason. The name rule is also spelled out separately in the host and the engine. I want one rule shared by engine and host, and every refusal should name the column and say which rule it broke.

Today the Read of a column body checks colname with Util::CheckENFormat(t, 0, 49), so a name like "1abc" fails there with the generic schema message. NewColumnRefusal then repeats the rule with its own lambdas: letter first, Latin letters, digits and "_", at most 63 bytes, plus a reserved-word set built from kReservedColumnNames. The engine's header comment describes the same rule in its own words, so the two copies can drift apart. I plan to put CheckColumnName, kColumnNameRule and kMaxColumnNameBytes in lodebase/column_names.h. That header also gains AS and PostgreSQL's system column names. Read only checks that the name is whole text, and a new ColumnNameRefusal maps the fault to a message.

I am exposing ColumnNameRefusal on its own, not leaving it inside NewColumnRefusal, because callers probably need to check a name outside the new-column path too. The tests should cover a digit first, a 64-letter name, a reserved word in either case and SQL-unsafe characters, each getting the exact message, which includes kRule for the names that are not valid.